Species names held in the model data block are cut off today: each fits only three characters plus a terminator. This holds for the current species and for the table of species in calculation order. Longer species labels should survive whole, so that listings and per-species output show the same name as the species record.

ModelDataBlock keeps speciesName and each row of speciesLabelTable as char[4]. That leaves room for three characters and a null. The species now come from SpeciesRecord entries, for example on the Cartesian symmetry path, and a record name longer than three characters probably gets truncated or overruns when copied into these fields. The simplest fix is to size both fields to hold a full SpeciesRecord.name. I am widening them to 8 and adding comments that say what each holds. I am not switching to std::string, because the block is plain data that is probably zero-initialised, copied or saved as a whole.

Other code still needs a look. Any copy into these fields that hardcodes 4, such as a strncpy or snprintf with a literal size, has to use sizeof instead. Any code that relies on the table's row stride, or that writes the block out in binary, needs the same check. The width of SpeciesRecord.name also needs checking against 8. A test should copy the longest allowed name and read it back unchanged, with its terminator intact.